When a held wire quad's envelope moves but the resonance does not, the band-pass retake still reloads every coefficient, the damping included, and the per-pair layout spreads what the cutoff map touches over both cache lines. This costs time in the hot per-sample path of held voices. The wanted outcome is that only the tuning is refreshed in that case, with results bit-identical to process(). The tests should also check that the high-pass octet bank reports correctly whether it is holding anything.

Right now TBPFilter::prepareNoteQuad returns a bool, and WireQuads::runBandPass takes that bool. On true it calls takeBandPass, which merges both F and D from all four filters. On the wide AVX2 path, though, the only thing mapNoteQuadWide changes is the tuning F, because the damping depends only on resonance and this path is taken only when every filter keeps its separation and resonance. My plan is to return an int: 0 when nothing moved, kTuningMoved when only F moved, and kAllMoved otherwise. kAllMoved is 1, so code that treats the result as "true" still does a full retake. takeBandPass then skips D on kTuningMoved, and take() passes kAllMoved. I'd rather use a graded return than a second bool or a flag stored on the filter. It keeps the signature compact, and the non-AVX2 stubs only need their parameter types changed. Every caller that stores the result (the voice loop's prepareBandPassQuad and the test) has to change from bool to int, or kTuningMoved would collapse to true and be taken as a full retake. I also reorder Pair so that F, lastV, fTarget and fUsed sit on the first cache line and D and the states on the second.

For HighPassOctets I add a holding bitmask that is set in runNoteOctetHeld and cleared in release(s). The test pins down that live() is true after a held run and false after release(). The quad test keeps checking bit-equality against process() across releases, now with the int result.